Several widget source files each define their own private helpers and constants in unnamed namespaces under the same generic names: a colour-with-alpha helper, a translation-context constant, text-label factories, and fill and border opacities. Compiled one file at a time this works. It breaks as soon as these files share one translation unit, for example in a unity build, because the duplicates collide. I want these sources to build together without changing how anything looks, is translated or behaves. The identical colour helper should also live in one shared place rather than being copied into each card.

This card file keeps a small private toolkit in its unnamed namespace. kContext holds the translation context string. The constants kSelectedFill, kHoverFill, kRestFill, kSelectedBorder, kRestBorder and kDividerOpacity set the paint opacities. kToneProperty names the dynamic property that stores a label's tone. There is also a local withAlpha, a toned template that tags a widget with its tone and switches its foreground role to WindowText, and a textLabel factory that builds an ElidedLabel. Each name is reasonable inside its own file. FontCard, AdobeFamilyCard, LibraryManagerView and OpenTypePanel, however, declare the same generic names. Once two of these files land in one translation unit, the unnamed namespaces merge and the compiler sees redefinitions.

The root cause is duplication under generic names, and it shows up in two kinds. withAlpha is one piece of logic copied almost verbatim across the cards: it sets the alpha and returns the colour. It belongs in Styles, so I'll add Styles::withAlpha and call it everywhere. In this file that covers the compact-row fill, the card fill and border, and the green installed border. The other shared names are constants and helpers that happen to agree by accident or are specific to one file, so renaming them per file is the honest fix. I could instead move all the opacity constants into Styles. But the Adobe, library and Google cards tune fills independently, and this one has an installed border the others lack. Sharing those values would couple visuals that should stay free to drift, so I'll give each file its own prefix.

In this file the Google-specific opacities become kGoogle…, and kInstalledBorder, which is unique, stays as it is. The translation context becomes kCardContext, the tone property constant becomes kCardToneProperty, and the helpers become cardToned and cardTextLabel. The library manager keeps its own textLabel, so only the card's factory needs a distinct name. FontCard can keep the plain kSelectedFill names once the others move off them. In the other files, LibraryManagerView's constants and column helper and OpenTypePanel's kContext and label helper need the same treatment.

Some values must not move even though names change. The string behind kCardContext stays "GoogleFontCard", and QT_TRANSLATE_NOOP still takes the literal "GoogleFontCard". Existing translations therefore keep resolving for "Installée" and the "Déjà sur cet ordinateur" hover help. The property key stays "googleTone", so applyPalette still finds every toned widget and its status symbols. Anything else that reads that property by string, such as a stylesheet or a test, needs a look to confirm it is unaffected.

Styles::withAlpha needs a signature that matches every caller. The library manager's copy took a qreal and cast it to float, while the cards passed double. A double parameter that calls setAlphaF should produce the same colours. I'll check that Styles already includes QColor and that each file that drops its local copy can see the Styles declaration. Dropping the local copies means no call site stays unqualified, since any that did would fail to compile.

As for tests, the key check is a build in which these sources share a translation unit; it should compile with no redefinition errors. On the behaviour side, the existing card tests should still pass. They find children by object name, such as "name", "info", "installedLabel" and "installError". Ideally a rendering or colour check would confirm that selected, hovered, resting and installed cards still paint at the same alphas. A translation lookup in the GoogleFontCard context should also still succeed.